The stirrup-record tests over tapered cantilevers are harder to read than they need to be. Each test that uses the uniform layout over tapered ends must also remember to set the unequal slopes separately, in its own order, so the setup is split across two calls. The comments are wrapped narrowly and repeat what the heading comment already says. I want each of these tests to read as one setup call with its crown position, and its arithmetic stated once above it, so the expected values are easy to check. No expected value should change.

Right now `UseUniformLayoutOverTaperedEnds()` takes no arguments. It adds one group, sets `fenG` to 0 and `fLayMode` to 1, and gives both tapered parts a length of 1000 and a rise of 600. Then it calls `SetTaperedOutline`. Both tests that use it follow it with `UseUnequalSlopes(crown)`. One passes 9500, the other 5050, and the second also sets `atom.sg.a = 1500.0` between the two calls. The helper's comment already says these stirrups lie "along the skew", but the skew only exists once the caller adds the slopes. The helper therefore describes a setup it does not finish.

I plan to pass the crown into the helper and call `UseUnequalSlopes(crown)` at its start. Each test then needs a single call, and nothing can set the layout without the slopes. The other option the code suggests is to leave the helper alone and put `UseUnequalSlopes` into every test body. That is what we have now, and it is what makes the pairing easy to forget.

The call order changes in a way I need to check. The slopes will now be set before `AddGroups`, before the `fenG`/`fLayMode` assignments, and before `SetTaperedOutline`. Until now they came after all of those. In the end-distance test they will also come before `atom.sg.a = 1500.0` rather than after it. The fixture shows that `UseUnequalSlopes` sets `atom.bAc = crown`. I still need to confirm what else it writes. If `SetTaperedOutline` reads the slopes or the crown, moving the slopes ahead of it could change the outline. If `UseUnequalSlopes` overwrote any of the tapered-part fields, the old order would have let it win. My guess is that the two touch separate fields. `sg.a` is probably independent of the slopes. I have kept every expectation unchanged, so the tests themselves check this: if the order mattered, the values would move.

These are the values that must stay fixed. The crown test expects `L1p` to be 1666 + 30 and `L1` to be 1514 + 30. The comment's arithmetic gives 1740 − 700 × 0.02 − 60 for the stirrup at 8800 nearest the crown, and 1740 − 8300 × 0.02 − 60 for the lowest stirrup at 1200. The end-distance test expects the taper record to lay no stirrups (`n` equal to 0), with legs of 1609 and 1645.5. Those come from stirrups at the end distance, not from the heights 1603 and 1642.5 at 1200 and 8800. I am moving all of this arithmetic into the comment above each test, so each test opens with the complete derivation and the inline comments are no longer needed. Comments elsewhere in the test suite are being rewrapped to a wider line too, so this file should match them.

A few smaller edits go along with this. Inside the helper, I am combining the `fenG`/`fLayMode` assignments and the length/rise assignments into comma expressions. This matches how neighbouring test files now set several fields on one line. The comment on the vertical-slope probe test gets shorter, but it still says the same thing: a vertical left slope at its foot cannot meet the probe lines of the stirrups before it. The code in that test stays as it is.

No new test is needed, because nothing in the code under test changes. What matters is that both existing tests still pass with the same tolerances (1e-9) and the same counts after the reordering. Any drift would mean the order of slopes and outline does matter. In that case the helper should set the slopes after `SetTaperedOutline`, not before.